The capture view widget does too much. Besides painting and mouse handling, it owns window choosing, attaching a target, the own-window test and frame fitting. The capture work should live apart from the widget, so it can be tested and reused without the view's painting. The app's tests still need a way to attach a table window.

Today CPelmariteView takes the engine, UiServices and the region editor. It pulls in the capture report, window choice and modeless editor headers. It also keeps a cap on remembered client sizes (kRememberedSizes), so attaching, choosing windows and sizing the frame all sit inside the widget. I'm moving that work into a capture session, and frame fitting into a frame sizing object. The view drops its UiServices parameter and keeps painting, mouse and its own commands. The session registers its commands into the view's command set, so routing through kView is unchanged.

The application exposes the session, so callers that did app.View()->AttachTarget now go through app.Capture(). Every test that attached a table needs updating. This includes this application test, which checks that New and Open repaint the view. The view tests also need rewiring: the session gets the host with the view, and the sizing is set on it. Those tests should pin down that the editor's own window is refused, that detaching with 0 is never refused, and that the view's target follows the session.